The package and header/footer tests only check that the entries they list stay byte-identical. An edit that quietly rewrites some other entry, or adds or drops one, can still pass. The tests should assert the exact set of entries that changed. The lambda that appends text at the end of a story is also repeated in many tests, and that copying should stop.

Right now each test reads both packages with fixture::rawEntries and checks whatever it thinks matters. Some loop over the "before" entries and skip word/header1.xml. Some compare only footer1.xml and document.xml. One also compares sizes. An entry that exists only in the output is never examined, and a test that names only a few parts misses changes anywhere else. I'll add a shared helper in this header that returns the names of entries whose raw bytes differ, plus entries present in only one package. Tests can then compare that list against an exact QStringList such as {"word/header1.xml"}. Returning a list gives a readable failure message and lets the LibreOffice test check specific kept parts.

Order matters. Changed and removed entries come first, in the order of the before map, then added ones. The comparison is order-sensitive. That's fine for single-element expectations. Alongside this, the repeated lambda that calls EndKey(6) and then TypeText becomes one helper, appendText, which captures the string by value. Its call sites in the editing, header/footer and package tests then switch over.